A frame queued on the transmitter after a run has stopped can still go out when the next run starts. This happens, for example, when a lens file playback ends by itself while a generator is still building its frame. Such late frames must be discarded so that a restarted run sends only its own frames.

The loopback test for stopping already checks that frames queued at the moment a run stops are dropped and are not sent by the next run. Nothing yet covers a frame that arrives after the stop. The case I have in mind is a generator of a run that a lens file playback ended by itself, which can finish its frame and call EnqueueFrame once the transmitter is no longer running. If that frame stays in the queue, the next Start probably sends it ahead of the new run's frames. I still need to look at how EnqueueFrame and Start treat the queue when no run is active.

I'll extend StopDiscardsTheQueueAndRunsRestart rather than write a new test, because it already has the stop–restart cycle and the receiver. After the repeated Stop calls, I enqueue frame {4} before Start, then enqueue {3} in the new run. The first datagram received must be {3}, never {4}. I'll also widen the comment to say "stops or after it".